When a script's key handlers change the key they are given, the controls do not act on the new key. An OnKeyDown or OnKeyUp that sets Key to a different code, or an OnKeyPress that replaces the character, should make the edit, memo, combo box, list box, check box, radio button or button behave as if the user had pressed the new key. The same should hold in a combo box's dropped-down list. Setting Key to zero, or cancelling the character, should make the control do nothing. Scripts written for Delphi rely on this, for example to turn Enter into Tab or to filter characters.

Today TWinControl::keyEvent runs the script's handlers and only looks at whether they cancelled the key. On a release it computes the virtual key, calls DoKeyUp and returns key == 0. If the handler set Key to something else, that value is thrown away and the Qt widget still gets the original release. The m_resending guard sits after the release branch, so only presses check it. I expect the press path treats a changed code much the same way, and I still need to look at it closely, along with how the KeyPress character is applied.

The fix is to build a new QKeyEvent for the key the handler returned and send it to the same receiver. While it is delivered, m_resending is set so that keyEvent passes it straight through and the handlers do not hear it a second time. The guard has to move to the top so that resent releases are covered too. I could instead teach each control class what End, Backspace or Space should do to it, but that duplicates Qt's behaviour for every widget and style. Resending lets each widget, including a combo box's popup view, act in its own way.

Building the event needs the reverse of VirtualKeyFromQt. Digits and letters share their codes with Qt. F1 to F24 map by offset. Cursor, editing and OEM punctuation keys need a table, and the punctuation is taken as on a US keyboard. The numeric pad digits and operators must also set Qt::KeypadModifier, because otherwise VK_SUBTRACT and VK_OEM_MINUS would come out as the same event. Codes with no Qt key give Qt::Key_unknown. The text of the new event is the character the handler produced, and the auto-repeat flag is copied over.

There are several edge cases. An auto-repeated release is still ignored, as it is now. A release the handler left unchanged goes on untouched, so the common case costs nothing. A zero key is swallowed. Buttons are the subtle part. A button clicks on the Space key going down and then up, so C turned into Space on both press and release must click. K is turned into Space on the press but its release is cancelled, and that must not click. Separately, the Space character cancelled in OnKeyPress must not click either, so the key and the character have to be handled as two distinct things. Keys typed into a combo box's dropped-down list belong to the box, so its handlers have to see them and the changed key has to reach the popup view.

The test is a PascalScript form holding every control class that the user types into. The handlers turn Home into End, Delete into Backspace and Down into End, cancel Up, and turn C and K into Space with K's release cancelled. In OnKeyPress, "a" becomes "b" and "q" and space are cancelled. For the text controls it checks where X lands after Home, what Delete erases, and that "a" is typed as "b" while "q" is dropped. The handler must still report the original code 36. For the lists it checks that Down jumps to the last item, that Up does nothing, and that "a" finds beta. It does the same for Down inside the dropped list, then closes the list with Return.

For the check box, radio button and button, pressing C twice must toggle the check box off again, leave the radio button checked and click the button twice. A following Space and K must change nothing and click nothing. I use SetFocus rather than a click for the lists and buttons, because a click would drop the combo box down or check the box. A similar test of dialog pages runs in the report tests, where the page's own OnKeyDown turns F2 into End.